The benchmark registration repeats the same setup in five places. Each place sets a time unit, a repetition count, aggregates-only reporting and the "min" statistic built from the fastest repetition, and each spells the chain out by hand. The file-reading benchmarks are registered in a separate block, away from the other read benchmarks, with an identical copy of that chain. I want every benchmark to keep its current unit, repetition count, timing limits and reported aggregates, and I want the shared policy stated once. That way no future benchmark can miss the "min" statistic or the aggregates-only reporting.

Right now `shape` sets the millisecond unit, real time, aggregates-only reporting and the `fastest` statistic on every benchmark passed to it. After that it picks MinTime or Iterations together with a repetition count according to n and `slow`. Four more blocks in `register_all` repeat the same Unit/Repetitions/ReportAggregatesOnly/ComputeStatistics chain. One block covers the two string-read benchmarks, one the gj-small group in microseconds, one the two file-read benchmarks that sit further down, and one the e2e console benchmarks with real time. The part that must always come along is reporting only aggregates and adding "min" computed by `fastest`. Only the unit and the repetition count change from block to block.

I'll add a small helper, `repeated(b, unit, times)`. It applies Unit, Repetitions, ReportAggregatesOnly(true) and ComputeStatistics("min", fastest), and it returns the Benchmark pointer so each call site can chain what is specific to it: MinTime, Iterations or UseRealTime. I pass the unit and the count in as arguments rather than fixing milliseconds inside. The gj-small group uses microseconds, and the repetition count is the main thing that varies. A helper that only added the statistic would still leave ReportAggregatesOnly and Repetitions to be copied by hand, and that copying is exactly where a new benchmark would slip. I considered a struct of options, but it would just mirror the builder API that already exists.

In `shape` each branch becomes `repeated(b, kMillisecond, count)` followed by the branch's MinTime or Iterations, and UseRealTime stays as a separate call on b. The counts must match the present code exactly. n ≤ 250 gets 5 or 10 repetitions with MinTime 0.3. n ≤ 500 gets 5 or 10 with 0.5. n ≤ 1000 gets 3 or 10 repetitions with 1 or 3 iterations. Anything larger gets 2 or 5 repetitions with a single iteration. Order within the builder chain doesn't matter for these setters, because each one only records a field on the benchmark. So applying Unit after UseRealTime, or putting Repetitions before Iterations, changes nothing.

The read/mtrx_read_file and read/strtod-stream-loop benchmarks currently get the same settings as the other two read benchmarks: milliseconds, MinTime 1.0 and 5 repetitions. I'll move them into the first initializer list so all four read benchmarks are configured in one place, and delete the later block. One side effect is registration order. Those two now register before the gj ones, so they run and print earlier, next to the other read results. That grouping looks like an improvement rather than a problem, though anything comparing output in order of appearance would see the shift. Scripts that match on names are unaffected.

The e2e block keeps real time, MinTime 0.5 and 10 repetitions through the helper. The gj-small block keeps microseconds, MinTime 0.2 and 5 repetitions. The comment about OpenBLAS idle threads still applies as it is, because the reasoning behind taking the minimum hasn't changed. I'll put a short comment on the helper explaining that every benchmark is repeated and reports its aggregates along with the fastest repetition.

There's no unit test for this. The check is to run the binary with a list or filter option and confirm the same benchmark names appear. A short run should then show that each benchmark still reports mean, median, stddev and min, in the same time unit as before, with real_time marked where it was. The millisecond gj cases and the microsecond gj-small ones are the ones worth comparing. A quick compile also confirms that `benchmark::internal::Benchmark` and `TimeUnit` are spelled correctly for the installed library version.